Some of the test sources do not match the project's formatting style. Long conditions and string concatenations break before the operator and align the next line under the first operand. Short initializer lists are wrapped or packed into columns. The code reads differently from the rest of the tree, and running the formatter would rewrite these spots. The piece-sheet test helpers and the high-DPI painting test should be brought into line with the style, with no change to what any test checks.

The pieces of the piece-sheet test that break the style are easy to pick out. `kSheets` is split across two lines, with its strings padded into columns. `kGrounds` puts two entries on each of the first two lines. The per-channel tolerance check in `InFamily` starts its second line with `&&`. The report string built in `Fringe` starts its second line with `+` and aligns under the first operand. The high-DPI painting test's `frame` expression does the same with `||`. The style these should follow keeps binary operators at the end of the line. It indents continuation lines by a fixed step instead of aligning them with an operand. It also seems to allow a longer line than the old wrapping assumed, since the whole `kSheets` list now fits on one line.

I will let the formatter rewrite the affected lines rather than edit them by hand, so the result is exactly what a later format run produces and stays stable. A `clang-format off` guard around these spots would keep the old look, but it would leave a second style in the tree for no reason. `kGrounds` gets one entry per line, which also makes it easier to add a new background later. The comment above it still describes the set.

Nothing here changes behaviour. The sheet names and their order stay the same. The ground colours and the tolerance of 40 stay the same. The text of the `Fringe` report and the frame geometry in the painting test stay the same. So no new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter run over these files changes nothing. Other test files probably still use the old layout and need a look too.